Starting the sound core also installs the engine's sound hooks (landing, tracer pan and volume), and the output layer installs the setup click player. Starting or testing the core should leave the engine alone, with one place in the program doing all of this wiring.

Today startSoundCore loads the ambient loop and the two sample sets for mixing at the given rate, starts the ambient voice at volume 0 and centred, and then installs the landing, tracer pan and tracer volume hooks. ClickPlayer is set by the output layer. So the core reaches into the engine, and the device layer reaches into the core. Anything that starts the core, a test for example, quietly rewires the engine's globals. I would rather have the core only load and mix, and have the program's wiring attach it.

I am not adding a flag to startSoundCore to skip the hooks, because that keeps the coupling and only hides it. Instead, the output layer exposes a plain call that plays a WAV resource through the system, with no default sound when the resource is missing. The wiring hands that call to ClickPlayer and installs the engine hooks itself. The header comments for startSoundCore and ClickPlayer need to say this. I still need to check what the stopSoundCore comment ("the calls go back to doing nothing") refers to now, since the hooks stay installed after a stop. Tests should check that startSoundCore leaves the engine hooks untouched, that initSound no longer sets ClickPlayer, and that a missing click resource plays nothing.